The side windows draw their text in a different face from the main window. The main window uses a sans-serif face with Arial's letter widths; the side windows do not. Their captions and information text therefore do not fit the sizes they were designed with. Every window should share the one face, so labels stay within their designed widths and each information line fits on one line.

Today this header declares WindowFont(pixelHeight), which builds a QFont for "DejaVu Sans" alone at a pixel size, and SideWindow sets WindowFont(11) as its font. The main window has its own private BenchFont in an anonymous namespace. It asks for Liberation Sans and falls back to DejaVu Sans. So the two font helpers have drifted apart, and the side windows never get the Arial-width face. I don't want to just change the family string inside WindowFont. That would leave two copies to drift again. Instead I move BenchFont, with an optional stretch for the axis letters, and a shared pixel-height constant into their own header. Both windows include it, and WindowFont and the QFont include go from here. The other callers of WindowFont, probably the information and coil windows at the larger heights, still need a look and must switch over.

Tests should pin down the following. The memo and the coil labels report Liberation Sans. The memo's font is 14 pixels high and the labels' 19. Each label's width stays within its designed width. Each of the first 12 of the 13 memo lines lays out as one line, spaced at least its font height from the next, so a selection highlight covers no other line.